The read time-outs are spelled three ways: the line settings use RIT/RTTM/RTTC/WTTM/WTTC, the link keeps its own COMMTIMEOUTS-style copy, and the port interface wants yet another three-field read struct. Every read re-packs one into the other, and the settings save copies field by field. I want one shared time-out type used by settings, link and ports, with no behaviour change in how the Win32 port times reads.

Today Win32Port::readTimed takes the port interface's nested ReadTimeouts with interval, multiplier and constant. It returns false when both multiplier and constant are zero, drains its buffered rx_ first, and then calls setTimeouts. Once a byte has come in, it uses the interval, when it is not zero, as the total and drops the multiplier. The link builds that struct from its own read fields on every call. Because the port interface is taking the five-field time-out type that the settings also carry, this file follows: its signature takes that type, and it reads RIT, RTTM and RTTC in place of interval, multiplier and constant. I could keep a read-only struct and convert at the call, but that conversion is the duplication I want gone. The port only ignores the write fields, as the interface comment says.

The fields become uint16_t instead of uint32_t. The link clamps the response and network waits to UINT16_MAX before storing them. Here the values only widen to DWORD, so the arithmetic should be unchanged. The headers are also moving under platform/base, and the device-port factory leaves port_factory.h, so this file's includes change to match. A test should check that readTimed returns false when RTTM and RTTC are both zero. It should also check that a read which already has a buffered byte is timed by RIT alone, and that RTTC applies when RIT is zero.